The line ending for data files, logs and records is defined separately in two places: the data files code and the calibration record text each carry their own platform switch between "\r\n" on Windows and "\n" elsewhere. The two copies can drift apart, and then files from the same run would end their lines differently. There should be one project-wide rule for file line endings that every writer follows, with unchanged output on each platform.

Right now the data files source has an anonymous-namespace kLineEnd chosen under Q_OS_WIN, and it derives kLineEndSize from it with sizeof minus one to drop the terminator. appendLineEnd copies it, and writeSampleFile writes it after the graph name and after the DoseData/GraphData and Milliseconds header line. The calibration record builds its text with its own identical kLineEnd, appended after "Calibration record" and after each name/value line. Nothing ties the two together. I'll move a single inline constexpr array into the shared header next to the DataFiles declaration, with a comment saying every data file, log and record ends its lines as the platform does. Both sources then use it and drop their local copies. Making it inline constexpr gives one entity across translation units and keeps the sizeof trick working, so kLineEndSize stays a compile-time length.

The calibration record has to include that header. Any other writer with a private copy probably needs the same treatment, which still needs a search. The bytes written must not change. A test should compare CalibrationRecord::text() and the first two lines of a sample file against "\r\n" on Windows and "\n" elsewhere, and check that neither gains a stray NUL.